In program 6, the heading above the bed results table always shows the flow mode currently chosen in the inputs. After a run, switching the mode relabels a table that was computed with the other mode, so the heading misdescribes the numbers under it. The heading should describe the run actually shown. While the list is empty, it should follow the chosen mode.

Today setFlowMode writes program6FlowView(mode).label12 into m_label[12] whenever the mode changes. It does this regardless of whether List6 already holds a finished run. The heading therefore tracks the input rather than the table. The state already keeps the mode the beds were run with (m_state.bedFlowMode6) apart from the chosen one (m_state.flowMode). So I'll derive the heading from whichever matches what is on screen: the run's mode when m_list[6]->count() > 0, the chosen mode otherwise. I'll put that in a small helper, showBedHeader6. It is called from setFlowMode and again after Command4 fills the list, so a new run relabels immediately. Label13 and Text13 still follow the chosen mode, because they describe inputs.

Label12 now lives inside a strip widget that scrolls with the bed lists. configureView must therefore hide and show m_bedHeaderStrip alongside m_label[12]; hiding only the label would leave an empty strip covering the area. A test should cover two cases. First, change the mode after a run and check that the heading keeps the run's mode. Second, change it with an empty list and check that the heading follows the choice.